Restarting the renderer in one run (a video restart, or switching renderers) currently tears the surfaceless EGL display down and brings it back up each time. Closing video terminates the display and releases the EGL thread state, and every open fetches and initialises it afresh. A window system keeps its display for the whole run, and the engine's video layer should behave the same way. Only GL contexts and surfaces should come and go with the renderer. Repeated open/close cycles should reuse the one display. If the display fails to come up, a later open should still be able to retry.

Right now OpenVideo always calls GetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA and then Initialize. If no safe level yields a context, it calls Terminate and clears g_video.display. CloseVideo terminates the display in both paths. With no context it terminates any display left behind. With a context it makes nothing current, destroys the surface and context, then calls Terminate and ReleaseThread. So the display's lifetime is tied to each renderer instance. That is the opposite of a window-system display, which outlives renderers. Paired with that, UnbindGLRenderer is about to start really resetting g_renderer and clearing g_side.funcs instead of leaking it. Bind/unbind cycles then become genuine teardown and rebuild, which makes a per-cycle display teardown more likely to bite. Probably something in the renderer or driver assumes the display persists.

I'll make the display lazily initialised and never terminated during the run. OpenVideo fetches and initialises it only while g_video.display is EGL_NO_DISPLAY. On failure it sets the field back to EGL_NO_DISPLAY so the next OpenVideo tries again rather than trusting a half-set handle. The all-levels-failed path just returns false and keeps the display. CloseVideo returns early when there is no context. Otherwise it only has the renderer clear its extensions, releases current, destroys surface and context, and clears surface, context and config, leaving display alone. I'm also dropping ReleaseThread. Releasing thread state while the display is meant to stay live seems wrong, and the next MakeCurrent will re-establish it anyway.

An alternative would be to keep termination and just re-fetch the display each time. Mesa's surfaceless platform may hand back the same handle, but terminating it underneath a still-mapped renderer library is exactly what I want to avoid. Final shutdown of the display at process exit is out of scope here and may still need a look.

A test should pin down a few things. Open, close, open calls GetPlatformDisplayEXT and Initialize once and never Terminate. A failed Initialize leaves display at EGL_NO_DISPLAY and is retried on the next open. CloseVideo with no context touches nothing. After CloseVideo, context and surface are cleared while display is unchanged.